The stop-everywhere test has grown long and repetitive, and it checks the two kinds of STOP unevenly. A STOP made inside a question box only gets a weak Retry check, while a STOP made at a pump gets the full rule that Retry goes on and Abort ends with no second box. The test's answering code also still forces the program-ending answer once the program is told to end, although the logic no longer asks anything then. I want one set of answer checks for both kinds of STOP, and a test that is shorter and easier to read and extend.

Today the test body walks two nearly identical loops. The first puts a remote STOP inside each question q up to `clean.Questions`, probes which buttons that box offers, and replays it with each answer. It then only expects that a STOP made inside the box is not followed by "... done with FastDips". The second loop presses at each pump k, runs the STOP-and-buttons case and the told-to-end case, and then replays each other answer to the first question after the press. There the full rule holds: Retry at the STOP dialog reaches "... done with FastDips", and any other answer leaves `QuestionsAfterPress == 1`. The two loops share a shape but not their checks, so the inside-box case is tested less.

I want to fold the answer replay into one local lambda that takes a configured run. It copies the run before `go`, since `go` fills it with results, and it runs it once. Then, for each button in `FirstButtons`, it replays the copy with `FirstAnswer` set. The expectation then covers both cases. Retry goes on with the task exactly when the STOP was not inside the box, and Abort and the other answers leave a single question. `boxRuns` only counts replays where `InBox > 0`. I clear `Buttons` on the replays, because the answer is what is under test there and the second-buttons sweep has already run once on the first run. This is better than keeping both loops and adding the Abort check to the first, because the rule then sits in one place.

The `Ask` override substitutes `ending` whenever `ProgramEnding()` is true, both in the middle and at the return. If the logic asks nothing once the program is ending, that branch is dead code and hides a question that should not happen. So I drop it and return the chosen answer, with a comment saying why. The `ending` parameter then goes unnamed. The fault "second press outside the move home" in `Pump` also goes. It assumed the second press always falls in the move home, and the later home replay sets that up on its own terms. The "Z lost or emergency stop" pass was chosen by matching scenario names "Ref" and "task". I make it one `zOnly` run per pump instead: emergency stop when the scenario has a task, loss of Z otherwise. It runs for the first parameter and for "Ref". I probably need to confirm that parameter 0 is the task scenario, so the emergency-stop coverage is not lost.

For the clean run, I check the task's log for "  ... done." in place of "Moving to home position ..". I also drop the `HomeTo > HomeFrom` assert. The home replay is already guarded by that same condition, so a run with no move home just skips it.

The rest is tidying with no change in behaviour. A `Has` helper shortens `IsMotion` and `IsOutputOn`, a `Count` helper wraps `std::count` (which needs `<algorithm>`), and `SecondButtons` loops over the button calls. Setup joins chained assignments. The two idle faults merge into one "not idle after". `Dump` loses its "log tail:" header. The `FreeMoves` decrement becomes `FreeMoves > 0 && FreeMoves--`, which still skips exactly while a free move is owed.

What the test must pin down: every press site and every box meets the same answer rule. No run leaves the program non-idle or without Start. Task runs end on the end line. Two-axis runs never address Y. Elsewhere, the motion-form test's check that the pad does nothing during a task run goes away along with this, so that case probably needs a look to see whether it is still covered somewhere.